Two things in the client registration window slow down as the client table grows. The duplicate check that runs when a new client's name (or another watched column) is left does an accent- and case-blind prefix search that scans the table instead of using the column's accent-blind index. Switching the listing between situations also makes the bound controls react to the intermediate closed and reopened states. The duplicate warning should still match regardless of case and accents and still treat % and _ as plain characters, but answer quickly. Changing listings should refresh the screen only once.

Today avisarDuplicidade runs, only for an insert with non-empty text, a SELECT FIRST 1 that compares the column with COLLATE UNICODE_CI_AI using LIKE against a parameter. To make the typed text literal, literalLike escapes backslash, % and _, the call appends a trailing %, and the query uses ESCAPE '\'. The result is correct, but a LIKE whose pattern comes from a parameter probably cannot be turned into an index range by the optimizer, so each check scans the table. STARTING WITH is the prefix operator the engine can serve from an index. With the comparison written as (column COLLATE UNICODE_CI_AI), it should match the accent-blind expression index on the column, which I still need to confirm exists for every column this function receives.

STARTING WITH has no wildcards, so % and _ are already literal and the escaping helper becomes unnecessary. I can remove literalLike and bind the text unchanged. Backslash also stops being special. The early return for empty text and non-insert states stays. I considered keeping LIKE with a literal pattern built into the SQL, but that brings back quoting problems and does not solve the parameter case, so STARTING WITH is the cleaner fix. The benchmark comparing this search with the as-stored prefix search needs to move to STARTING WITH on the plain name index too, so the two sides remain comparable.

In Listar, close followed by open notifies the bound controls twice. Wrapping both calls in disableControls/enableControls means the controls refresh once, after the new listing is open. I should check whether open can throw, because if it can, enableControls needs a guard. Tests should confirm that the warning fires for names differing only in case or accents, that names containing % or _ match only literally, and that changing the listing leaves the controls showing the new rows.